When text is being edited and the user changes attributes through the font manager, as a colour or underline panel does, the edit is probably not applied the way it should be. A colour change should affect only the selected characters. Underline and shadow belong to the whole text object and should change on that object right away. This keeps editing consistent with how these properties are stored and displayed.

Today the text editor's attribute-change path probably deals mainly with font properties when it takes the converted attribute map from a pf::FontManager. The existing tests in this suite cover font behaviour such as italics and point size surviving zoom. They say nothing about colour, underline or shadow. I still need to check what changeAttributes does with kPWTextColourAttribute, kPWTextUnderlineAttribute and kPWTextShadowAttribute. Those keys probably get dropped, or get pushed into the per-run data even though underline and shadow live on textAdornment().

The model is split, so the handling has to split the same way. I feed the manager the current attributes of the selection and read back what it converts them to. Colour goes onto the selected range as a run colour. The underline value goes to textAdornment()->setUnderlines. A shadow key that is missing from the converted map has to mean "remove the shadow", not "leave it alone". The way the manager drops a key is how the user clears a shadow, so I can't treat a missing key as "unchanged". The adornment changes should land immediately, while editing is still active. Colour only needs to show up in the runs once editing is committed.

The test should start with a shadowed object and select characters 0 to 5. It should use a manager that turns the colour red, sets underlines to 1 and removes the shadow, and pass that manager in as a variant. That needs the Variant header for pf::toVariant. Before editing ends, the test checks that underlines equal 1 and the shadow is gone. After editing ends, it checks for exactly one run that starts at 0, has length 5 and is red.